Choosing `--audio pulse` on a system that runs PulseAudio (or pipewire-pulse) does not give the tight latency that `--buffer` asks for. A stream that asks for no buffer attributes gets thousands of frames and can push the whole graph to a long cycle, which makes playing from the keyboard feel sluggish. With `--audio pulse --buffer 256`, the stream should report 256 frames of latency and the graph should run no slower than that. Keys must sound. If the sound server crashes, the app should behave as it does on PipeWire: say so once, stay idle, and recover when the server returns.

The PipeWire integration tests have one test that does two jobs. It starts the app with no options and checks the stream latency, the quantum, sound at the sink and a clean stderr. Then, inline, it kills the server with `session_.crash()`, waits for the "VarnKit - no sound device" title, compares `cpuTicks()` to make sure nothing spins, and waits for the app to recover before stopping the program. Only the PipeWire back-end is covered this way. The pulse path through pipewire-pulse gets no check at all.

The need comes from how the pulse stream is opened. Up to now it probably goes through the RtAudio output, which does not ask the server for buffer attributes. pipewire-pulse then hands out thousands of frames and pulls the graph quantum up with it. The fix is a PulseAudio back-end of its own, selected in `openService` for `SoundApi::Pulse` just like the PipeWire one. That leaves RtAudio for ALSA only, so the header comment that still says "PulseAudio or ALSA" has to be corrected. The back-end itself needs the crash handling the PipeWire one has, and I still need to check that it reports the lost server the same way so the title matches.

For the test, copying the crash-and-recover block into a second test would be the obvious move, but the block is long and both copies would drift apart. I will move it into a fixture member, `expectLossAndReturn()`, declared next to `waitFor` so it can use `session_`, `program_`, `title()` and `cpuTicks()`. It has to return void because it uses `ASSERT_TRUE`. A failed assertion only returns from the helper, not from the test. That is fine here because both tests call it last, and it ends by stopping the program, so it cannot be followed by anything else anyway. The comment that described the crash step moves onto the helper.

A few expectations differ on the pulse path. The stream runs at the pulse default of 44100, so the latency to expect is "256/44100", not a 48000 figure. The graph quantum cannot be pinned exactly: pipewire-pulse converts the request and the graph may settle on a smaller quantum. I will use `EXPECT_LE(quantum(), 256)`, which still catches the real failure, a stream dragging the cycle up into the thousands. I will press a different key, "e", so a stale note from another test can't pass it.

The new test should start with `--audio pulse --buffer 256` and pin these points: a window appears, a VarnKit stream runs within five seconds, the latency is as asked, the quantum stays at or under the buffer, and a keypress reaches the sink above 0.3. It then runs the same loss-and-return sequence as the PipeWire test. The original no-options test keeps its checks unchanged and just calls the helper at the end.